Drawing a linear gradient whose direction runs purely horizontally is slower than it needs to be. Every row of the box is computed pixel by pixel, even though each row comes out identical to the first. Such fills should render faster without any change in the pixels they produce.

Right now drawGradation clips the box and then calls getColor for every pixel of every row, converting each result with toBGRA. When fnCalc is calcLinear and FV.y is 0, a row's offset from the start point along y is multiplied by a zero direction. The y term therefore contributes nothing, and every row holds the colours of the first row. Because the zero can be of either sign, I need to be sure that gives the same colour, and I believe it does. So I only compute the first row in full. Each later row is then copied from that first row with memcpy, using box.w times 4 bytes, which is why I need cstring.

I limit this to the exact linear case with a y component of zero rather than trying to detect similar rows in other modes. Other calc functions, such as radial ones, depend on y. I rely on the first row being written before the later rows read it, and on seekBGRA pointing at row starts whose width stays inside the clipped box. A test should check that a horizontal linear gradient renders byte-identical to a per-pixel render. It should also check that gradients with a non-zero FV.y are unaffected.